The redraw benchmark reports only a single number: the longest redraw across the whole zoom and all the pans together. That hides where the time goes. Nobody can tell whether the zoom or a particular pan span is slow, or whether one outlier dominates an otherwise fast run. Panning at the full-file span is also not measured, and that is the case where nearly every column is filled. I want per-phase longest times, plus a median and a 99th percentile over all redraws, so that drawing changes can be judged properly.

Right now the benchmark zooms from the whole file toward the spike in steps of 0.8 until the span drops below a hundred rows. It then pans at spans of a hundred rows, a thousandth of the file and a tenth of the file, 201 steps each. Every drawMs result is folded into one `longest` value, and a counter `redraws` is printed beside it. One maximum cannot show whether the column filling in drawChannel improves typical frames or only trims the worst one. I am reworking that filling to paint whole spans row by row instead of column by column, so I need a benchmark that can show the difference.

I'll keep every timing in a vector `times` and track the longest zoom time and each pan's longest separately. Each phase gets its own printed line. The pan line converts the span back to rows through kPassesPerSecond, which makes the labels readable next to the zoom line's "100 rows". At the end I sort `times` and print the median at size/2, the 99th percentile at size*99/100 and the maximum at back(). The zoom phase always pushes at least one entry, because wholeEnd is presumably well above hundredRows, and each pan adds 201 more, so indexing the sorted vector is fine. The redraw count now comes from times.size(), so the separate counter goes away.

I'm also adding wholeEnd as a pan span and ordering the spans from widest to narrowest. A full-file span gives start = 0 on every step, so those 201 redraws all draw the same range. That is still the densest case, a noisy trace filling most of each column, and it is exactly what the new row-wise fill targets. Any comparison should check that the median and the percentile both move, not just the maximum.